Status-bar code generation switches on the raw field kinds 1, 2 and 3, and other modules compare the same kinds by number. That makes the code hard to read and easy to break. Every place should refer to the field kinds by one shared set of names, with no change in behaviour.

In the code generator, the status-bar loop picks the StatusBarText, StatusBarImage or StatusBarProgress line by switching on e->FieldKind against the literals 3, 1 and 2. The designer's status-bar builder does the same thing, and the status-bar editor uses a header-local enum whose progress member is called FieldProgress. That gives two vocabularies for one concept. I am folding them into a single definition with FieldImage, FieldProgressBar and FieldText, which probably lives in the shared fixed-numbers header. I am keeping the values 1, 2 and 3 so that stored records and the generated PureBasic text stay identical.

The other option is to leave the header enum and just import it. But the progress name would then disagree with the other bar kinds, and a single shared header is the cleaner place for it. While I'm in the switch, I'm splitting the one-line text case to match the other two cases. Any remaining uses of FieldProgress elsewhere still need a look. A round-trip test should check that text, image and progress fields each produce exactly the same code lines they do today.